The options dialog reads and writes loose global state: integer codes for the level and first player, plus a global status check. It should work against the game object the window owns, so the dialog has no hidden dependencies and can be tested alone.

Today OptionsDialog takes only its parent window. Its buttons start from the globals new_selected_level and new_first_player, which hold integer codes (1–3 for the level, 1 or 2 for the first player). The public settingsok handler writes those globals back. The free function settings refuses to open the dialog when status equals kComputerToMove. The main window and board view are moving to a Game object, so this dialog is one of the last readers of those globals. The variant dialog needs the same treatment.

I'll give the constructor a Game& and keep it as game_. Initial states will come from game_.staged_settings(), compared against Level and FirstPlayer values. On OK, a private handler copies the staged settings, sets level and first_player, and calls stage_settings, so any other staged fields survive. That handler no longer needs to be public. The opener will check game.computer_thinking(). I'll also rename the members in the trailing-underscore style, keeping the accessible ids unchanged. A test should open the dialog, check that it reflects the staged settings, press OK with Hard and "CPU plays first", and confirm that only the level and first player changed.